The language-file test that checks every text id named by a shipped model description passes even when nothing is checked. That happens if the device folder is missing, holds no descriptions, or a description names no text ids. Model descriptions now ship, so this coverage check should fail loudly whenever it finds nothing to check, instead of passing without notice.

ShippedCatalogueIds walks the assets/device folder under MIREVO_SOURCE_DIR, reads each .xml, and unions the ids CatalogueTextIds finds. Today it only reports an iteration error if the folder exists, so a missing folder gives an empty set. A folder with no .xml files also gives an empty set, and so does a description whose ids the parser fails to pick up. With an empty set, MissingOrEmpty has nothing to compare and the language test passes; the comment in DefinesEveryTextTheShippedModelDescriptionsName even says so. Meanwhile the catalogue test's own per-language id check, which skipped when language files were absent, is going away, so this test becomes the only guard over that cover. It must not be vacuous.

I'll count the .xml descriptions seen and expect more than zero. I'll expect each one to yield a non-empty id set and name the path when it does not. I'll report any directory error unconditionally, because a nonexistent folder sets the error, and that error is no longer silently skipped. I'll keep gathering ids after a failure so that one message does not hide other missing texts. The vacuous-pass comment goes. What should be pinned down is that an absent, empty or unparsable asset tree turns the test red.